The sorting commands "edges first" and "gather loose" reach the sorter directly from the command binding, outside the interaction layer. Now that game rules only record what changed, these commands must be drawn the same way as mouse and keyboard input. Otherwise their results may not show on screen.

Today bindTableCommands takes the Sorter out of the Interaction and binds Cmd::EdgesFirst and Cmd::GatherLoose to lambdas that call sorter.edgesFirst() and sorter.gatherLoose() directly. That worked while the sorter held the renderer and drew for itself. The rules are moving to a model where they record changes into state_.changes, and Interaction has the renderer draw them afterwards, as leftButtonDown now does with renderer_.flush(). The sorter is losing its renderer, so a direct call would change the game state and then nothing would draw it.

Interaction gains edgesFirst() and gatherLoose(), which wrap the sorter and draw at once. I route both commands through them and keep the viewport bindings as they are. They return bool, but the handlers can ignore it. A test should check that running either command through the command table changes the board and also leaves nothing pending to flush.